Label text and barcode elements are assembled field by field in several places, in built-in designs, sample designs and tests, each with its own ad hoc helper that works out a box's height differently. Elements should be built one shared way, so every design and test agrees on the same geometry.

Today a few builders each set an element up their own way. The built-in layouts use a lambda that makes the height alturaFonte plus passo times (linhas − 1). Another file's Texto helper takes an explicit height or falls back to the font height. Barcodes are filled in one field at a time, and some of those fill-ins leave simbologia at its default. This test does the same for its shop design "PRATELEIRA": it sets the campo, position, a 46 mm width, a 3 mm height and a 3 mm font by hand. I'll declare ElementoTexto and ElementoBarras next to ModeloEtiqueta, taking the lambda's passo rule because the callers that use several lines already think in terms of line pitch, and switch every builder over to them.

In this test one text line with passo 0 gives a box exactly as high as the font, so the 3 mm height stays. The element now also gets the name "Descrição", which it lacked before. That changes the JSON stored in etiquetas_modelos but should not affect loading or printing. The test should still show the shop design listed after the built-in ones and printing.